The grid test suite has many tiny standalone tests, each building its own grid to check one fact. I want them folded into the closely related tests that already set up the same state. Coverage must stay the same while the suite gets leaner and easier to read.

Today DefaultRowHeightDropsExplicitHeights builds a fresh TTestGrid. It gives row 2 a height of 50, sets the default row height to 30, and expects RowHeights(2) to be 30 and StoredCellExtents() to be empty. That is really a fact about which extents get stored, so it belongs in StoredLayoutHoldsOnlyExplicitExtentsOfTheCountedCells. I will append it there as a commented step on the `restored` grid, after the existing column checks so they stay untouched.

One point needs care. `restored` has already loaded an explicit column width of 90 for column 1, so its stored extents are no longer empty. Checking isEmpty would now fail for an unrelated reason. The assertion should narrow to what the step is about: StoredCellExtents() must not contain a "RowHeights" entry. The RowHeights(2) == 30 check carries over unchanged. The neighbouring test files get the same treatment. Each merged step there needs the same check that state left over from earlier steps does not change what it expects.